Reservoir rows can carry data better than what the correlations estimate, and today it is ignored. Some tables report the oil's viscosity at reservoir conditions, and some report measured or study minimum miscibility pressures for CO2, hydrocarbon gas and nitrogen. The screening still derives viscosity from the dead-oil value and MMPs from API gravity and temperature alone. When a row gives these values, they should be used. These columns are optional, so rows or tables without them must keep working exactly as they do now, falling back to the correlations.

Today the per-row readers, read_reservoir and read_reservoir_2019, fill each record with item_double on a fixed set of columns, and every one of those is expected to be present. get_mmp builds its MMPs purely from zelt::reservoir_mmps(api, temp), using the field data's oil gravity and reservoir temperature. The record types now have an in_situ_viscosity_cp field and a measured_mmps field, and the header names the optional columns kInSituViscosity, kMeasuredMmpCo2, kMeasuredMmpHc and kMeasuredMmpN2. So the row readers have to fill those fields, and get_mmp has to pass measured values through. I'm assuming reservoir_mmps gains a third argument that uses a measured value over the correlation, gas by gas, wherever it is not NaN. That needs a look where it is defined.

item_double can't be used for these columns because a row may lack the key entirely, and a missing key would raise. Catching the exception would also hide real conversion errors. Instead I test membership with PySequence_Contains on the row. For a Series that means the labels, and for a mapping the keys, which is what "key in row" means in both cases. A negative result is a Python error and gets rethrown. A result of 1 reads the value normally, and anything else yields zelt::kNaN. A present but NaN cell therefore stays NaN, and a present non-numeric value still fails through item_double as it does for the other columns. I keep the new helper, optional_double, next to the other row helpers.

Tests should cover four cases. A row without any of the four columns should give the same MMPs and records as before. A row with only mmp_co2_psi should replace CO2 alone and leave HC and N2 from the correlation. A present-but-NaN cell should behave like an absent column. The in-situ viscosity should land in both record kinds.